The blit tests only notice an AddressSanitizer build when GCC compiles them. Under clang with ASan, the exhaustive sweeps run in full and make the sanitizer job slow. Sampling should follow whether ASan is active, whatever the compiler. The sanitizer build also skips the full-screen hash check completely; it should check a sample of it instead.

Right now kSweepStep turns on only under `__SANITIZE_ADDRESS__`. GCC defines that macro for ASan builds and clang does not; clang reports ASan through `__has_feature(address_sanitizer)`. So a clang ASan build gets a step of 1 and runs every sweep in full. I'd rather keep the compiler-specific detection in one place than open-code both checks here, so the file will include core/GAddressSanitizer.h and test `ORBANTA_ADDRESS_SANITIZER`. I still need to confirm that header covers both compilers and defines the macro as 0 or 1, because `#if` on an undefined name silently evaluates to false.

In the other test file, FullScreenHashesAtEveryLevel currently skips whenever kSweepStep > 1. It should instead walk `Compared()` in steps of kSweepStep, and its comment should say so, because the file comment here will now say the hashes are sampled too. A sampled family still has to match its stored value exactly. To catch the detection drifting again, a test should assert that `kSweepStep > 1` holds exactly when the weak `__asan_init` symbol resolves, meaning the ASan runtime is linked in.